The start marker Flag.txt in the program folder is read and written without checking what it is. If a FIFO sits at that name, reading it blocks the window forever. If a symbolic link sits there, writing the marker overwrites whatever file the link points to. The marker belongs to the program, so it should be read only when it is a plain file of its own. Anything else should count as no marker, and a write should leave a real file in its place.

Today ReadStartMarker opens Flag.txt with a std::ifstream and reads up to eight bytes. A FIFO at that name makes the open or the read wait for a writer that never comes. WriteStartMarker opens the path with std::ofstream and trunc, which follows a symbolic link and truncates the target. The read side can use the existing ReadRegularFile/RegularFile path. It already opens with O_NONBLOCK and checks S_ISREG with fstat on the opened descriptor, so a FIFO is refused at once. It still follows links, though. I'd add a Links choice that passes O_NOFOLLOW, report ELOOP as "a symbolic link", and wrap it as ReadStateFile so the program's own state files read that way. Other callers keep the default Follow, so their behaviour stays the same. The read keeps returning at most the first eight bytes, under a 4096-byte cap. For writing I'd rather use ReplaceFile than patch the ofstream, because replacing the file whole probably swaps the name for a fresh file instead of writing through a link or into a FIFO. I still need to check how it handles an existing FIFO at the target.

The test should run two cases in turn: a FIFO made with mkfifo, and a symlink to a file holding "True". In each case the read must return nullopt without hanging. The write must succeed and leave Flag.txt as a regular file under symlink_status, holding exactly "False", and the link's target must still read "True".